A model download runs on its own thread. If memory runs out there, for example while the archive is being unpacked, the exception escapes that thread and the whole process ends. The wanted behaviour is that running out of memory counts as an ordinary failed download. The failure is logged as "out of memory", nothing is left on disk, and the model shows as neither downloaded nor downloading.

Today `RunDownload` calls `downloadAndExtract`, removes the model's folder if the download failed, marks the record done under `mu`, notifies waiters and logs a line. All failures travel as `Result` errors except a thrown `std::bad_alloc`. That one escapes the thread function, which probably means `std::terminate`. It also skips `record->done = true`, so any `WaitForDownload` caller would hang. The fix is to make `RunDownload` noexcept, wrap the download-and-cleanup part in a catch-all that turns the exception into `MakeError("out of memory")`, and always mark the record done afterwards. Building the log line allocates too, so it gets its own catch so that a lost line never costs the process.

One edge case is that a throw inside a libcurl callback must not unwind through libcurl's C frames. In the transfer code, the header and body callbacks should catch the exception, store it as an `exception_ptr`, return 0 so libcurl stops, and rethrow it after `easy_perform` returns. Then the catch in `RunDownload` handles it like any other throw. In a catch-all I don't try to clean up the folder, so I still need to confirm that the unpacking code removes its own leftovers. The test throws `bad_alloc` from the `before_entry` hook. It checks the exact failure line, checks that nothing is left on disk, and checks that the status is neither downloaded nor downloading.